When one zentrabo-server instance is already running, starting a second one only reports that another instance holds the data folder. There is no way to reach the running server's command prompt from another terminal. I want "zentrabo-server console" to attach a terminal to the running instance and take the same commands as standard input does. I also want a way to leave that console without stopping the server, since "quit" stops it. Pairing notices must reach every open front, and closing a console must not disturb the others.

Today each TerminalFront builds its own TerminalContext and, in its constructor, observes the authorizer's lastPairedDevice and lastPairingNotSaved itself to print "Paired …" and "Pairing not saved: …". That works while there is exactly one front, the standard-input one. With attached consoles there is one front per console, and they come and go. If every new front registers its own observers on the authorizer, those registrations probably outlive the front and pile up. I would rather observe the server once and fan the lines out. So the front takes a shared TerminalEvents object, owned outside it, and keeps only the subscription it returns. The subscription's lifetime ends with the front, and the writer still goes through a weak pointer to the context, as before.

The console needs a command to leave without stopping the server. I add "detach" as a TerminalCommand marked console-only, and the context gets a detach callback. On the standard-input front that callback is empty, so the front needs a way to decide whether it offers a command. offers() returns true unless the command is console-only and no detach callback exists. Both the command lookup and help must use it. If only one did, help would list a command that then answers "Unknown command", or hide one that runs anyway. Both loops in runHelp skip commands the front does not offer, so the column width also ignores them.

runDetach rejects arguments through takesNoArguments, writes that the server keeps running, sets isDetached and calls detach. Lines may already be queued behind it in heldLines, or may arrive before the connection closes. Those must not run on a console the user has left, so runLine returns early once isDetached is set.

The hold needs care. The front already stores a hold with each held line, but when the queue drains, answered() drops it as soon as runLine returns. A line that starts a question, one that calls awaitAnswer, likewise lets its hold go as soon as its handler returns. For a console, the hold probably keeps the connection's state alive until the line is fully dealt with, so it should last until the answer comes. runLine now takes the hold, and if the line leaves the context awaiting an answer, it keeps the hold in awaitedHold. answered() releases it. Held lines pass their own hold when they finally run.

To keep runLine readable around these checks, I move the existing parsing into a free dispatchLine in the anonymous namespace. That covers trimming CR, handing the line to readNextLine, trimming trailing blanks, and the lookup, which now also checks offers(). runLine is left with the detach guard and the hold bookkeeping. The header gains detach, isDetached, awaitedHold, offers, the new runLine signature, a forward-declared TerminalCommand, and the isConsoleOnly field. The main program must build one TerminalEvents and pass an empty detach to the standard-input front. The test fixture must construct TerminalEvents before the front.

Tests should pin several things. "detach" is unknown and absent from help on a front without a detach callback, and present on one with it. "detach extra" is reported as malformed and does not detach. Lines after a detach do nothing. A pairing notice reaches every subscribed front, and stops once a front is destroyed. An awaited line's hold is released only when the answer arrives.